Clearing an instrument's memory today asks one question: the instrument and how many records it holds. It says nothing about whether those records have ever been kept anywhere. So a user can erase records that exist only on the instrument. When an archive is configured, the confirmation should say whether the memory is archived, and if it is, when. If the records are not archived yet, the user should be offered a chance to read and archive them first. A read that does not get everything must leave the memory alone.

ClearMemory now fetches a fresh info from the driver. It asks ClearQuestion(shown), which names only the unit, the serial and the record count, and then clears. The station already has an archive, and there is the ArchiveReadout path, so I can look up whether this memory was last archived whole and when. I'll put that lookup in a small member, ArchivedAt. It returns nothing when no archive is open. An ArchiveError is passed to archive.Tell rather than aborting the clear, because a broken archive should not stop the user from erasing. ClearQuestion gains two things: whether an archive is kept at all, and the archive time. It then says "archived <local time>" or "not archived". With no archive it keeps the plain wording, so nobody without one is nagged.

When nothing is archived, the instrument reports records > 0 and an archive exists, I ask ReadFirstQuestion. A yes runs a full driver read, stamps readAt from now(), archives it and keeps it as lastReadout. It does not go through the export path, so no hand-off happens. If the read is not Complete, I stop before asking to clear. A Failed read with zero entries has already been reported, so I just return Failed. Otherwise I show IncompleteReadMessage plus "The memory was not cleared." and return Incomplete. After a whole read I look up ArchivedAt again, so the clear question names that readout's time.

Tests should pin down several things. Declining both questions erases nothing. A read cancelled partway gives Incomplete, shows the exact error text and leaves all entries in place. A full read followed by yes clears, and the question says "archived" and a date; the hour is left open because it is local time. End-to-end expectations and the CLI's "no archive" wording need updating to match.